Every benchmark program opens its database the same way, with the same four or five lines. Fresh sandbox, temporary program folder, company database, optional user, then connect. These copies can drift apart, and one already connects later than the others. The benchmarks should share one start sequence so they all begin the same way.

Right now each benchmark's main does the same steps by hand. It calls db.Fresh(), sets CPROGRAMFOLDER to the sandbox's TempProgramFolder with a trailing slash, and sets CDATABASE to db.Company(). Some also set CUSER to "BENCH". Then it calls BenchConnect. One benchmark sets the clock and clears the operator before connecting, so the order has already drifted. I'll add a helper next to BenchConnect in the shared bench header. It will need common/Globals.h for the program globals. The helper takes an optional user, and a null user leaves CUSER alone, which covers the benchmarks that never set it. It returns BenchConnect's result, so callers keep returning 1 on failure.

I considered folding all of this into BenchConnect, but I'm keeping that one as just the connect step. I'm not sure what else calls it, so that still needs a look. Moving the workflow benchmark's connect ahead of SETPROGRAMCLOCK and SETOPERATOR probably changes nothing, but I should check it still runs. A quick run of each benchmark should confirm that the globals and the connection come out as before.